A sweep over a large region should show its progress on screen, but no faster than the display shows frames. Today that frame pacing is written by hand inside the filter pass. It should live in one reusable place, with the pass only reporting which area it has finished.

Today `Pass::columnsDone` returns early on an empty range. Otherwise it always calls `target.markChanged` on the finished rectangle. For a large region it also compares `steady_clock::now()` against `m_lastRepaint` and calls `target.Refresh()` only when 16 ms have passed. The clock, the frame constant and the timestamp member all sit in the pass. `m_lastRepaint` is seeded at construction, so no refresh can happen in the first frame. Columns finished after the last refresh are only marked, and the pass itself never shows them. Whether something later refreshes them still needs a look.

I plan to move the pacing into a pacer object, held by value and constructed from the target. For a small region the pass still just marks the rectangle changed. For a large one it hands the rectangle to the pacer, which must mark it changed as well as decide when to refresh, so that no area is dropped. In the header, `m_lastRepaint` is replaced by the pacer member, the chrono include goes and the pacer's header is included. Tests should pin down three things: a small region never triggers a refresh, refreshes are spaced at least one frame apart, and every finished rectangle ends up marked changed.